Several particle test files each define their own identical `quadsOf` helper, which copies a vertex buffer's bytes into a vector of `PCT` vertices. The lightning generator tests likewise hand-roll record reading and writing and their own generator-level setup. This duplicated plumbing should live in one shared test-support place, so fixes happen once and new particle tests stay short.

In this file, the hostile-values test for particle systems calls a local `quadsOf`. It reads `buffer.contents()`, sizes a `PCT` vector to the byte count divided by `sizeof(PCT)`, and memcpys the bytes into it. The same function appears word for word in the effect, flow and still-system test files. The lightning tests carry their own copies of related plumbing: a `readLightning` that builds a ResourceBuffer, stream and BinaryArchive, a manual write-back, and a `Bolt` struct with its own vertex copy. I want one vertex-readback helper in the shared generator test support header, next to the record read/write helpers, so every file stops redefining it.

Here the edit is small. I include "particles/GeneratorTestSupport.h", delete the local `quadsOf`, and call `testing::bufferVertices` in the finiteness loop. The NaN/Inf checks on x, y, z, u and v stay exactly as they are. The shared helper must keep the same semantics: truncate to whole `PCT` elements and return an empty vector for an empty buffer. If it does that, the existing assertions keep guarding against non-finite corners without any new test.